The diary folder is often kept in sync between machines by a sync service. When two machines save the diary close together, the service keeps one entry file and leaves the other as a conflict copy, or replaces this machine's save with the other machine's. Today the program ignores both, so days written on one machine quietly go missing. It also does not notice the diary changing on disk while it runs, so the pad, calendar and find window show stale text. Those days should come back into the diary, whether at start or while running. The user should be told what came in, and the windows should show the diary as it now is.

Today `Program::start` runs recovery for a save that was cut off. It tells the user how many days came back, loads today's entry while the window is built, shows the main window and may start history thinning on its own thread. Nothing looks at the other files in the folder, and nothing watches the folder once the window is up. The entry file is written in `writePad`, `ClearEntryFile` and `restoreDays`. After a write, the program keeps `m_loadedText` as its idea of the shown day.

Sync services settle a clash by renaming one side, so a conflict copy sits next to the entry file under a related name. A save of this machine can also simply be overwritten by the other machine's file. So I need two things. The first merges every conflict copy into the diary. The second brings back a save of ours that was thrown away, which only matters at start or when the entry file is not the one we last wrote. Both go through the conflict-copy module. Reading a copy needs the entry file's parser on a foreign path, so `EntryFile::readDays` returns each day's text as its after text. I put all of this in one routine, `takeInFromSyncService(running, diaryChanged)`. It is called at start right after recovery, before the window exists, and again whenever a folder watch reports a change.

Once the pad exists, its unsaved text has to go in before the copies are merged. Otherwise merging would write over it. So when there are copies, I call `saveIfDirty` first, and if that fails I take nothing in. The watch must not treat the program's own writes as outside changes. So `m_watch.ownWrite()` follows every write of the entry file: after `writePad`, after clearing, after restoring, and after the merge itself. The other option was to check the folder only at start or when the window is activated. That would miss changes while the user keeps the window open, and the watch is not much more work.

`tell` and `report` put up message boxes that run an event loop, so another folder change can arrive while one is being handled. `m_followingFolder` turns that into `m_folderAgain`, and `m_folderAgainDiary` remembers whether the diary itself changed. The handler then loops until no change is left over. Changes are ignored when there is no main window or the run is unattended. A sync problem could come back on every change, so each one is told once a run, keyed on file and reason. After the merge, a clean pad reloads the day when days came in, or when the diary changed and the shown day as loaded from disk differs from `m_loadedText`. A dirty pad is left alone and merged when it is saved. The calendar, and the find window if it is open, are refreshed whenever days came in or the diary changed.

Other pieces come with this: the `FolderWatch` member built from `m_folder` and `m_entries.path()`, the guard flags, and `m_toldSyncProblems`. `m_watch` must be declared after the members it reads, which I still need to check in the header. `folderChanged` is connected and the watch started only after `showMainWindow`.

Tests should cover these cases. A conflict copy holding an extra day is merged at start, with the day count in the message. A dirty pad is saved before copies are merged, and nothing is merged if that save fails. The program's own saves do not count as folder changes. The same problem is reported only once. A change that arrives while a message is up is still handled afterwards. Finally, a thrown-away save is not brought back while running unless the diary changed.